GroupLink carries an extra index of our own on ApptID that compares exactly, next to the defined idxApptID, which ignores case. It takes roughly a tenth of an agency's file and only serves look-ups that the defined index could handle. New files should not get it. Files that already have it should lose it when the table is checked, without the file being copied first.

Right now the GroupLink definition lists a lookup index, ApptID_exact, because "Where ApptID = :ApptID" compares exactly and idxApptID ignores case. The table check creates it, and it probably ends up stored as GroupLink_ApptID_exact. The better way is to write the statements so they use the defined index. I can compare once with COLLATE NOCASE so the planner picks idxApptID, then compare again exactly. The link look-up and the week join in WeekRepeat need both conditions, and the link query needs a second bound value. With that in place the lookup entry can go, and its list on the table becomes empty.

Older files still hold the index. If I leave it alone, reconcileIndexes would treat it as foreign and drop it through change(), which probably copies the file first. That copy is exactly what we want to avoid for an index that holds nothing the table doesn't. So I'm adding retiredIndexNames(), matched by table name without regard to case, so the check can drop listed indexes directly inside a transaction. The tests need to pin down three things. A file that has GroupLink_ApptID_exact reports "dropping index" and is not copied. The dropped-lookup case now uses another lookup index, GroupAppt_StartDate. The plan tests confirm these statements still go through an index rather than scanning the table.